The record carver spends too much time in two hot paths: scanning runs of one-byte serial types in the header parser, and writing each parsed row into the reused output row. Today every column does several table lookups and branches per byte. Every emitted cell is also rewritten even when it already holds the same value as the previous row's cell, and most cells are null, 0 or 1. I want both paths to do less work per column and per cell. The carved output must stay exactly the same. This matters because the scan runs over whole disk images.

At the moment `parseFrom`, when no column has a special rule, walks the header bytes while they are below 0x80. For each byte it checks a per-column `oneByte_` flag table. It then looks up `kOneByteLength[t]` and `kOneByteIsText[t]` separately and adds to `total` and `nonText` on every iteration. It also works out `c + k` and multiplies by 128 for every byte. The path with special rules does the same lookups one column at a time. In `emit`, each cell is unconditionally overwritten. Null cells have their type, text and number reset. Zero and one cells get `resize(1)` plus a character write. The row key is formatted with `to_chars` and assigned again on every row. Text goes through `std::string::assign`, which has to allow for the source overlapping the string's own buffer.

My plan is to fold the three lookups into one. Each entry of `oneByte_` becomes a 64-bit word. The low half holds the content length. The high half holds the length again for non-text types and zero for text. An all-ones value, `kRejected`, marks a type the column does not accept. Then a single add into a running `sums` adds to both counters, and I split it into `total` and `nonText` once after the loop. Neither half can overflow. The lengths come from `kOneByteLength`, which is small for one-byte types, and the run is bounded by the column count, so the low half never carries into the high half. The rejected sentinel cannot collide with a real entry, because a real high half is at most a small length and never all ones. Types 10 and 11 stay rejected, as they do now. The inner loop steps an `entry` pointer by 128 per column and writes through `out = cols + c`, so there is no index arithmetic. I move the `>= 0x80` test inside the body, which keeps `k` counting correctly when the loop breaks. I considered keeping the byte table and adding a second length table, but that still costs two loads and a branch on text-ness. The packed word needs one load and no branch.

For `emit`, the row storage is usually the previous row's, so the cheapest write is no write. For null, 0 and 1 cells I compare type, number and text first and only assign when something differs. For the row key I skip reformatting only in the common case of key 0 where the cell already holds "0" with number -1. Checking any key in general would mean formatting it first anyway. I also replace `assign` with a small helper that clears and appends. This is valid because the source is never the cell's own buffer: it is always page bytes or a stack buffer.

There is an ordering subtlety. Before, `zeroDrops` with an embedded NUL skipped text cells before any cell was taken. Null, zero and one are not text, so I can handle them before the `classOf` and `memchr` check without changing which cells are dropped. This assumes `col.type` compared against `kNull`, `kZero` and `kOne` means the same as `classOf` returning them. It does for serial types 0, 8 and 9 if the constants hold those values, which I should confirm. When cells are dropped, `out` lags behind `c`, so a reused cell may hold a different column's old value. The compare-then-write logic still handles that correctly.

Tests should pin down several cases. Carved rows must be byte-identical on fixtures that mix text, blobs, integers, nulls and 0/1 constants. A row that follows a row with different values in the same slots must come out right. Row keys must be correct across consecutive rows, including key 0 after a non-zero key and the reverse. Disallowed one-byte types must be rejected on both the special and non-special paths. Totals and non-text sums must be correct across long header runs.